The cleanup in TIdMessageClient::ProcessMessage is done by hand: FIOHandler.reset() appears in both a catch-and-rethrow block and on the normal path. The wanted outcome is that the handler is always released, whether the receive succeeds or throws, and that this cleanup is written once so the two copies cannot drift apart.

Right now ProcessMessage builds a TIdIOHandlerStreamMsg over the caller's stream and stores it in FIOHandler. It then opens it and reads the header, and reads the body too when a blank line ended the header and AHeaderOnly is false. Every step after the construction sits inside try/catch(...) so that FIOHandler.reset() runs before the rethrow, and the same reset appears again after the block for success. The code is correct but repeats itself. The same try/rethrow shape is being replaced across the IO handler code with a scope guard from Platform/IdScopeExit.h, so I'm using that here for consistency.

I install the guard right after the make_unique. Nothing between creating the handler and setting up the guard can throw and leave it dangling, and a failed Open() still gets the reset. The reset itself does not throw, so the guard running during unwinding raises no second-exception concern here. That concern was real for CloseWriteBuffer, not for this. A test should drive ProcessMessage with a stream that fails partway through the header or body, then check that the exception reaches the caller unchanged and that FIOHandler is empty afterward. It should also check that a normal header-only read leaves it empty.